A client that connects to the FTP server and never logs in can hold the control connection open for as long as it keeps sending something before the idle timeout. Unauthenticated sessions need a fixed window to log in. When that window runs out, the server should close the connection with a message saying the cause was the login time-out, not idleness.

Right now FtpConnection::run reads each control line with m_config.limits.idleTimeoutMs. Every command resets that wait, so a client sending USER or junk forever never gets cut off. m_failedLogins only counts wrong passwords, not time spent. I want a deadline started once at construction from config.limits.loginTimeoutMs, kept as a QDeadlineTimer member m_loginDeadline. Until m_loggedIn is set, each read waits for the smaller of the remaining login time and the idle timeout. After login, the idle timeout alone applies again. I prefer this to a separate timer thread or checking the clock after each line, because the blocking read already returns Timeout at the right moment. I put the calculation in a small readTimeoutMs helper.

On Timeout, the reply text depends on the cause. It says "Login time-out" only when the session is not logged in and m_loginDeadline.hasExpired(). Otherwise it keeps the idle message. An already expired deadline gives a remaining time of 0, so the read returns at once. I still need to check that an infinite deadline (remainingTime of -1) can't reach here, because std::min would pick the -1, and I'm not sure what readLine does with that.

In the same change I'm also adding a per-host delay before each PASS answer. It waits on m_stopFd and closes the session if the wait ends early. A failed login is now recorded through noteFailedLogin.

Tests should cover three cases. A client that keeps talking without logging in gets the login 421 after the window. A logged-in client gets the idle message. A login just before the deadline keeps the session open.